The save-transcript dialog receives the remembered folder and the proposed file name as code page 949 bytes. A folder whose name code page 949 cannot write, such as one with "é", does not work. Folder and name should reach the dialog in the platform's own encoding.

Right now `TranscriptSaver::ChooseFile` fills the `SaveDialogRequest` with `values_.SaveFolder` and `DefaultSaveName(...)` exactly as stored, which means code page 949 bytes. The adapters behind the ports then have to convert. A platform path that has no code page 949 form gets lost in that conversion. I'd rather change the port contract: texts stay code page 949, but paths and the proposed file name are the platform's bytes. The saver converts the folder with `LocalPath` and the proposed name with `platform::Cp949ToUtf8Lossy`. From the tests, `LocalPath` leaves bytes it cannot read as code page 949 alone, and it should keep an existing UTF-8 path like "/home/jos\xC3\xA9" unchanged.

In this window test, the room title "수다방(" is written as code page 949 in the source. So the check that the proposed name starts with it must compare against the converted prefix, `Cp949ToUtf8Lossy("수다방(")`. That needs the `platform/cp949.h` include. The rest of the test still pins that the room shown at the click is the one saved.